Peak evaluation takes the correlation surface as a bare pointer together with separate column and row counts. Those counts can be passed in the wrong order or drift from the buffer they describe. The interface should take the surface as one self-describing value, in line with the rest of the matching code, which is moving away from long lists of loose parameters.

Today evaluate_peak receives cols, rows and a const float* surface as three independent arguments. It uses up coef_sums by subtracting the 9x9 window around the peak, and it writes the normalised 5x5 neighbourhood only when it accepts the peak. Elsewhere the same cleanup is under way. correlate_and_locate now takes a ChipPair, PeakSettings and Margins instead of two pointers, eight floats and an integer. chip_sizes reads MatchingParams. So evaluate_peak should take a const Surface& that carries its own extent. That keeps width and height next to the data and removes the risk of swapping cols and rows.

The behaviour stays the same: coef_sums are still consumed, the neighbourhood is still written only on acceptance, and details stays optional. What still needs doing is to define Surface, or reuse it if it already exists, and to update correlate_and_locate and any other callers to build one from the cols and rows they already compute. I also need to check that the implementation indexes by the surface's width and not its height. A test with a non-square surface would catch any transposition that remains, and existing peak results should come out unchanged.